When the notify listener loses its database connection, the lost connection counts as a failure. Nothing confirms that this count goes back to zero once a later connect succeeds and LISTEN is issued again. The recovery behaviour should be stated and checked so the failure count cannot stay stuck after reconnecting.

The test kills the backend for a connected listener and checks that the listener logs a LISTEN error once and records a failure. It then calls connect_once, expects Step::Continue, waits for the listener to register on the channel, and sends a message that receive_once should deliver. What it never checks is failures() after the reconnect. A listener that kept counting past a recovery would still pass, even though the failure count probably feeds backoff or health decisions.

I'll assert failures() equals zero right after the successful connect_once and before the message round trip, so the reset is pinned to the connect itself rather than to a later receive. I'm also renaming the test from "...AndTheNextConnectListensAgain" to "...UntilTheNextConnectListensAgain" because the failure only lasts until the next connect. I still need to check that the listener really resets the counter on a successful connect. If it doesn't, the listener needs that fix as well.